When a replacement is settled at startup, a symbolic link sitting at the incoming file's name is installed as the target just as a finished file would be. Updates never create such links, so one found there should never be installed. A regular incoming file should still complete the replacement.

Today settleReplacement checks the incoming path with QFileInfo(incoming).isFile(). That check follows links, so a link pointing at a regular file passes it. If the target is missing, moveFile then puts the link at the target's name as if it were a finished replacement. A dangling link fails isFile and skips the block entirely. The code comment assumes the incoming name is only ever given to a complete file the update wrote, and a link breaks that assumption. I build one QFileInfo for the incoming path and accept both isFile() and isSymLink() into the block, so dangling links are handled too. I also require !isSymLink() before the move, so a link never replaces the target. A link then falls through to the existing else branch. That branch probably discards it, but I still need to check what it does with a link.

The same idea belongs in UpdateTransaction::commit. Before syncFolders runs, it should refuse and roll back when any staging folder contains a link. That means adding linkInStagingFolder and linkRefusal. Tests should cover four cases. A link to a file with no target leaves the target absent. A dangling link gets the same treatment. A link with an existing target goes down the else path. A plain incoming file still moves and logs "finished replacing".